Two lines in the world-check tests run past the project's line-length limit. Nearby code already wraps at that limit, and the rest of the project is being brought into line with it. These lines should be reformatted to fit without changing what any test checks, so that the formatter and reviewers stop flagging them.

In the test that checks each script of the world runs once however many maps it has, the EXPECT_NE on the trigger line keeps its "<< summary_" on the same line, which pushes it too long. The EXPECT_NE just below it already moves "<< summary_" onto an indented continuation line, so I follow that form. In the help-text test, the initializer list of expected phrases starts with three string literals on one line. I move the "on standard error as FILE:LINE: error: TEXT" literal onto its own line, aligned with the other entries under the opening brace.

This is purely layout, so the checked strings and their order stay as they are. I keep every literal whole. I could split them into adjacent literals, which the compiler would join, but then the exact phrases would be harder to search for and compare with the help text and the summary output. No new test is needed. The existing assertions should pass just as before, and the file should now fit the limit.